Two places in the Cairo drawing code each carry their own copy of the same device-space arithmetic. One is the drawn-area tracking in DrawnArea::note and the other is devicePixels. Both get the clip's extents in device space and both map a rectangle's corners to device space. The copies should be shared so they cannot drift apart.

Both DrawnArea::note and devicePixels reset the matrix to identity, call cairo_clip_extents and then restore the matrix. Both also map the four corners of a user-space rectangle through cairo_user_to_device and keep the running min and max. Each then checks the result for finiteness after the fact. I'm moving these two pieces into the cairo support header, next to toCairoMatrix. One helper returns the clip as a device-space box and leaves the matrix as it was. The other returns the box around the corners, or nothing when a corner is not finite. I'm declaring a small struct for the box rather than passing four out-parameters.

Each caller keeps its own rounding and margin. DrawnArea::note floors and ceils with one pixel to spare and marks the area unknown on failure. devicePixels intersects with the floored and ceiled clip. One edge case: the old code checked finiteness on the min and max after folding. Checking each corner as it is mapped also gives nothing back when a single corner is NaN, which the old min and max folding skipped over, so behaviour changes in that case. A test should compare both callers' results before and after the move, including a rectangle that maps to infinity.